The interface is laid out at fixed design sizes for the Japanese texts. Nothing checks how the windows look when those texts change, or when English is chosen. In English, captions can be cut off; for example, the radio buttons are a fixed 88 pixels wide. Controls could also end up drawn over each other, or a Japanese string could be left untranslated, and no test would fail. I want the main, memo and info windows, every tab and the block bar's menu to be checked in both languages. Every text should show in full, no controls should overlap, and English should contain no Japanese.

The language test now checks only a few strings after a restart in English: Label1's caption, the memo's edit button, the Internet window's title, and Qt's own "Cancel". That proves translation is switched on, but not that the result is usable. The windows are built from hard-coded geometries meant for a Japanese font. A longer English caption in the same box is clipped without any error. A key name kept in Japanese, like the wheel entry now coming into the info window's key list, would pass unnoticed.

I don't want one assertion per widget, because that misses whatever I forget. Instead I'll write a helper that walks a window's visible descendants and collects what a learner would see wrong as readable strings. The tests can then compare the result with an empty QStringList. The failure output then names each widget, by object name or class plus accessible name, and its text. Comparing with an empty list makes every fault visible at once instead of stopping at the first.

The checks are heuristics, so I have to keep them honest. For a QLabel, I only measure plain text without word wrap. Rich text and wrapped labels lay out in ways a single-line bounding rect can't judge. The measured width is compared with contentsRect, not the full width. For buttons, radio buttons and check boxes need room for their indicator, so their sizeHint width is the measure. Push and tool buttons get the text's horizontal advance plus a small margin. For the Japanese check, I look at tooltips, accessible names, window titles, action texts, group box titles, tab texts and combo items. The test is a Unicode range match for CJK and full-width forms, with one exception: "日本語" has to stay, since it is how the language combo names Japanese. For overlap, I test sibling geometries pairwise under each visible parent and skip top-level children.

Visibility is the main edge case. Hidden widgets are skipped with isVisibleTo, so a control that only appears in some state isn't judged in the wrong state. That means I have to bring each state about myself. The info window shows one tab at a time, so I step through every page of PageControl1 and check the whole window at each step, then go back to the first tab. The main window swaps the media player control for the streaming control while a .ram file plays, so I check it once with that swap too. A menu's actions are only laid out when it pops up, so I pop up blockBarMenu in English, check it and hide it. All three windows have to be shown and events processed before any geometry means anything.

These checks will fail until the other files follow. The radio buttons in radioGroup need to grow to their size hint while keeping at least 88 pixels. The key list has to translate the key column as well as the description. The info window's keys text needs a tab stop wide enough for its longest key. Setting minimum sizes keeps the windows from being shrunk into overlap. I'll run the check in both the Japanese start and the English restart, because the Japanese layout must not regress either.

The helper is the pin itself. Every window and tab must produce an empty fault list in each language, as must the streaming control state in Japanese and the block bar menu in English. I put it next to the existing listTexts helper so the language test can call it inline.